The list-view benchmark's output no longer matches what the list does: a large folder's entries are now gathered on several threads while the readdir floor is measured on one. As a result, Refresh can come in under the floor. The output should say why, and show how many hardware threads the machine offers, so readers can interpret the ratios.

The benchmark measures a single-threaded readdir plus fstatat loop as the floor. Each later timing (Refresh, the header-click re-sort, painting) is printed against that floor and against one 16.7 ms frame. The shell enumeration now gathers a large folder's entry facts on up to four threads, so Refresh can beat the floor. A ratio below 1 would look like a measurement error unless the output explains it. I don't want to parallelise the floor as well, because it is meant to stay a plain single-thread baseline.

I only need to touch documentation and output. The header comment will say that the floor asks on one thread and the list on up to four. The summary line will add std::thread::hardware_concurrency(), which requires including <thread>. That value can be 0 when the count is unknown, and printing it as-is with %u is fine. The timed work itself doesn't change, so no new test is needed here. The shell tests already cover correctness for large folders.